When the frame model releases an application undo step, it always frees the saved datum as a dimension line list. The load case list also records undo steps, so releasing one of those frees it as the wrong type. That is undefined behaviour and can corrupt memory or leak the saved cases. Every kind of saved step should be freed correctly.

Right now `restoreCases` and `recordCases` pass a `new CaseSnapshot` to `mdl_record_app_step`. The `KIND_APPDATA` branch of `hookRelease` assumes every datum is a `DimSnapshot`, which today is just a `std::vector<DimensionLine>`, and deletes it as one. Once a case step is dropped from the history, a `CaseSnapshot` is destroyed through a vector type. A switch on some tag inside the datum would work, but each new kind of step would then have to be added to the hook. I would rather give the snapshots a shared base with a virtual destructor and have the hook delete through that base. Both snapshots become structs that derive from it, and each gets a constructor, because aggregate init no longer fits once there is a base class.

The model stores a `void*`. The step function must cast back through the same base pointer that was passed in, not straight to the derived type. A small `recordAppStep` wrapper that only accepts the base type enforces this at every recording site. Tests should record and then release both kinds of step. Fixtures that build a model and then read one in probably need to clear the history, since any pending steps point at blocks the read replaces.